The light panel has an Area field with a slider, and no test pins down how far that slider can push the light's area. Dragging it well past either end must leave the selected light's area at exactly 25 on the right and exactly 0 on the left, never outside that range. Each drag must also stay undoable. Without a test that drives the real slider with the mouse, a change to the range or to how drags map to values could go unnoticed.

The light panel fixture can already press, move and release the mouse, count undo records with `undoSteps`, and read rects from the last frame through `drawn` and `swatchRow`. It has no way to find a field by the label above it. I don't want to hard-code a pixel row for the Area slider, because the panel's layout changes as rows are added. So I'll add a small helper, `textPixelY`, that scans `view->lastFrameDrawList()` for a Text command whose string matches, returns its rounded pixel y, and returns -1 if the string is not found. The test then takes the first Rect drawn below the "Area:" label whose left edge sits at x 0.02 of the width, and uses the middle of that rect as the slider's row. It asserts the label was found and that the slider lies below it, so a layout change fails clearly instead of clicking somewhere random.

For the drags, I press just inside the slider's left edge and drag far past the right, to x 1000, then release. The area must read exactly 25.0. Next I press a little further in, at left + 20, drag to x 0 and release, expecting exactly 0.0. Comparing exactly checks that the value is clamped to the ends rather than merely landing near them. Each drag should leave at least one undo record, so I check for two or more. A lower bound keeps the test from depending on how records are merged.

Whether the slider's range in the panel code is already 0 to 25 still needs a look. If it isn't, it has to change there so this test holds.